Taking the data folder's lock is awkward to call. Every caller has to declare a Message beforehand and pass its address, even when it wants nothing to show, as in the test that just needs the folder held. Nothing in the signature makes clear that the outcome and the message belong together. I want one call that hands back both the outcome and whatever should be told to the installer, with the read-only installation optional. A plain start should then be a one-liner, and the lock comment should say that age alone decides staleness where the file system has no native locks.

Right now Hold::take returns an Outcome and fills a Message through a pointer. Its first act is to clear that message. Then it tries the QLockFile. If the lock is held by someone else it writes the "ya está abierto" warning. If it cannot lock for another reason it writes the unwritable failure. On success it may copy a read-only installation and write an informational message, and then it calls recoverInterruptedSaves. That means every caller carries a Message variable that lives apart from the outcome it describes. The test in particular declares an unused `none` just to satisfy the signature.

I will make take return a small struct holding both the outcome and the message, and give readOnlyInstallation a default of an empty QString. I considered a std::pair, but it would lose the field names, and the header comment about empty text meaning "nothing to say" fits naturally on a named member. Each early return can build its result in place. The Started path keeps a local Message that stays default-constructed unless an installation was copied. Because nothing is cleared up front any more, the empty-text convention depends on Message's default having empty text. That already holds, since the old `*message = {}` relied on the same thing. The lock logic, the stale-lock check and its ten-second age condition, and the message texts all stay as they are.

While I'm in the constructor, the comment on setStaleLockTime(0) needs correcting. On file systems without native locking, QLockFile can only judge staleness by age, so the claim "never its age" needs that qualifier.

Callers have to follow. In main, the Result goes into `start`, the message is shown when its text is non-empty, and the program exits unless the outcome is Started. The test becomes a single QCOMPARE on `Hold().take().outcome`. One catch there: the temporary Hold is destroyed at the end of that statement, which releases the lock. That is fine for this test, which only needs the folder prepared before Application starts, but I should probably confirm nothing there depends on the lock still being held. The help text in main also gets a clearer sentence about what is copied and noting that logs are not. Tests should keep pinning that a fresh folder yields Started with empty message text. Ideally they should also check that a second Hold in the same folder yields AlreadyRunning with the warning.